A headless start of the program takes far longer than it should. Most of that time goes into mapping and relocating the shared libraries for windows (GTK, GDK, Cairo, Pango, GLib, X11), HTTP (curl) and sound files (sndfile), and a headless run uses none of them. They should load only when first needed, so that headless starts are fast and do not depend on those libraries.

At present a headless start maps the whole GUI stack, libcurl and libsndfile, even though none of it is used. The plan is to open those libraries lazily at first use. That means any code reachable during a headless start has to stop calling into them directly. An example is the GUI entry style helper, which filters font family characters with g_ascii_isalnum: that single call is enough to pull in GLib, so I replace it with explicit ASCII range checks for letters and digits, still allowing space and hyphen. Other such references probably exist and need a look too. The loader itself lives outside this test file.

The test should pin down the outcome, not the mechanism. It starts the program with -headless, waits for the ready text, and reads /proc/<pid>/maps. First it checks that libsqlite3.so is present, which proves the maps were actually read and keeps the absence checks from passing on empty input. Then it checks that each of the GTK, GDK, Cairo, Pango, GLib, X11, curl and sndfile sonames is absent, and the failure message names the offending library. It finishes by sending SIGTERM and expecting a clean exit code of 0, but unlike the existing headless test it does not end with a check for a sanitizer report. Matching on substrings such as "libgtk-3.so" also catches versioned filenames.